Narrow-corner detection only catches the thin notches a union leaves where two edges cross. When one shape is subtracted from another, the same crossing leaves a thin spike instead, and that goes unreported. Callers that clip by difference need those spikes found too, so chords can be refined there. Union callers should keep their current behaviour.

Today narrow_corners scans the outline for corners whose half-angle sine falls below a threshold. It treats the narrow wedge as a notch, which is what a union of two crossing bars leaves. In a difference, the part of the first bar that survives keeps a sharp tip at one crossing. That tip is a spike pointing outward, so a search for notches alone misses it. I plan to let the caller say which wedges count, either notches only or notches and spikes. I prefer that to counting spikes always, because union outlines probably have sharp convex tips of their own that are not crossings, and flagging them would refine strokes for no reason. The chord check in prepare_stroke is also being moved into paint_has_chords, probably so a difference path can reuse it.

The test subtracts bar(20, 1e5) from bar(0) with NonZero fill. The second argument probably makes the crossing bar long enough to cut straight through. With spikes counted, the narrowest sine should be sin(10°), half of the 20° crossing, within 1e-4. With notches only, nothing should be reported, so the minimum stays at 1.0.